The sun position, illumination, main points and transformations windows are modeless and are about to be opened from the menu. The application logic can decide that one of them should close, but the Qt window layer has no way to hear about it. Such a window would stay on screen after the logic is done with it. The Qt interaction should close the right window whenever the logic asks.

The Qt interaction class is bound to the main frame through a few installed callbacks. FixerRedessin, for example, lets the frame say what "redraw all views" means: the view repaints and the commands update. The interface it implements now needs a FermerFenetre(EFenetre) override so the logic can ask for a modeless window to be closed. The interaction class does not own those windows. The command objects for the study and for modelling probably will. So I give it the same kind of hook: a stored std::function taking the EFenetre, set by FixerFermeture and called only if it is set. This keeps the Qt interaction free of any knowledge of concrete dialogs, and a request made when nothing is installed simply does nothing.

In CMainFrame I create CCommandesEtude and CCommandesModelisation and install a callback. It sends PositionSoleil and Eclairement to the study object, and PointsPrincipaux and Transformations to the modelling object. The destructor clears the callback next to the redraw callback, so a late request cannot call into a dead frame. A test should check that each EFenetre value reaches the right owner and closes its window, and that nothing happens when no callback is installed.